When a data editor writes a report, the file lands loose in the program folder and, if the command wants it shown, an external text viewer is started. That viewer may be missing or may fail to start, and the report then opens outside the application, away from the editor that made it. Reports should open as a window inside the main frame, next to the editors. Writing the same report again should refresh the window already open rather than stack up copies. File > Save As should work on a report window, and a new report window must stay fully on screen.

Today `DataEditorWindow::writeReport` writes the file and, when `report.openViewer` is set, asks `m_context.launcher.openTextViewer` to show it, leaving only a status message if that fails. Reports are also going to move into the program folder's reports folder. I want to replace the external viewer with an MDI child of the main window. The editor reaches the frame only through `EditorHost`, so the entry point is a `showReport(const QString& file)` override on `MainWindow`, added to that interface. The editor then calls `m_host.showReport(file)` after a successful write.

`MainWindow` already collects its children twice, in `dataEditors()` and `hexEditors()`. Each walks `m_mdi->subWindowList(QMdiArea::CreationOrder)` and `qobject_cast`s the widget. A third copy for report windows would be too many, so I'll move that loop into a small function template in the anonymous namespace, `childWindows<Window>(const QMdiArea&)`, and have all three use it. `reportWindows()` is public because the tests need to list the open reports, oldest first, by their `file()`.

`showReport` first looks for an open `ReportWindow` whose `file()` equals the path. If several match, the loop keeps the last one it sees; normally there is only one, since reuse stops duplicates from forming. If there is no match I create a `ReportWindow` from `m_context.dialogs` and `m_context.folder.reports()`. Either way I call `open(file)`, which returns a `Status`, so rewriting a report reloads the window already open. On failure I show "Cannot show the report" with the status message, and delete the window only if I just created it. I still need to check what `open` does to an existing window when the read fails. The editor has already written the file by then, so a failed display does not lose the report.

A fresh window goes through `addSubWindow` with `Qt::WA_DeleteOnClose`, and `windowTitleChanged` is connected to the sub-window's `setWindowTitle` so the frame tracks the report's own title. It starts titled with the path and sized 760 by 560. QMdiArea tends to place a new child beside the others, often past the right edge. After showing it I clamp its position into the viewport, using `std::max(0, …)` on the upper bound so a viewport smaller than the window pins it at zero instead of giving `std::clamp` an inverted range. That needs `<algorithm>`. For a reused window I leave the geometry alone and only show it and make it the active sub-window.

`saveActiveAs` dispatches on the active widget's type. It gets one more branch, so Save As on a report window calls `report->saveAs()`. The header needs the forward declaration plus the `showReport` and `reportWindows` declarations, and this file includes `report/ReportWindow.h`.

Tests should pin several things. A report command whose `openViewer` is set leaves the file under `reports/` in the program folder and exactly one report window showing that path. Running the same command again reloads that window and does not add a second. A command that does not ask to open the viewer opens no window. The data and hex editor lists still come back in creation order after the refactor. If it is easy to arrange, a test should also check that a new report window's rectangle lies inside the MDI viewport.